Every record written through RecordWriter::write re-derives the same job-level facts from the job's parameters. It checks the service-line and multi-line option bits and does prefix tests on the conversion type string, which includes trimming it for the database check. On large jobs this is repeated for every record even though the answers only change when the job or its settings change. The writer should decide these things once per job, produce exactly the same output as it does today, and still pick up a different job or a job whose conversion type or options have changed.

Right now write() takes request.job, binds its conversionType (or an empty string when there is no job), and computes serviceLineMode from CTL48400J(*job, 4) or CTL48400J(*job, 5) and ml from bit 5 alone. It then runs beginsWith on trimSpaces(type) for "X12,ODBC" and plain beginsWith for "X12,XML" and "X12,CSV". All of this happens per record, and the trimSpaces call probably builds a fresh string each time. None of it depends on the fields, only on the job.

I'll keep a small member struct in RecordWriter holding those five booleans, plus a remembered job pointer and copies of conversionType and options. A senseOf(job) helper returns the cached struct when the pointer matches and the stored type and options compare equal. Otherwise it recomputes. Comparing the pointer alone is tempting but wrong if the same JobParams object is edited between records, or if a new job is allocated at a recycled address. The string comparisons cost far less than trimming and the option-bit checks. I'm assuming CTL48400J reads only from options. That still needs a look, because if it depends on any other field the cache would go stale. A null job caches all-false, which matches today's behaviour, where the empty type fails every prefix test. The trim stays on the ODBC check only, and the XML and CSV checks stay untrimmed, so the answers are identical. The header needs the struct, the helper declaration and the new members.

A test should drive one writer through records from a plain XML job, then a CSV job, then a null job, and finally the same JobParams object with its options changed to enable service lines. Each output must match what a freshly made writer produces. Another case is a conversion type with leading spaces before "X12,ODBC", which should still go to the database path.